A scope record carries seven tables (access sets, local type names, component/binding/generic spellings, type access, type members), each behind its own sparse pointer. Only scopes that define types or set access ever write them, about one record in twenty in a large project, yet every record for every procedure pays a pointer per table. I want the per-record cost of these rarely written tables cut, with dumps, merging, sketches and fitting behaving as before.

Today ScopeFacts holds access, local_type_names, component_spellings, binding_spellings, generic_spellings, type_access and type_members each as its own Sparse member. Most records leave all of them empty, so most of the cost is seven empty slots per record, repeated across every procedure in the project. The fix I want groups these seven into one ScopeTables struct held behind a single Sparse<ScopeTables> named tables. A record that writes none of them pays one slot. A record that writes any of them pays for the whole struct once, and inside it each table stays Sparse, so it still takes memory only once written.

I keep local_names and variable_types out of the group. local_names is a plain NameTable on every record. variable_types is written in about one record in four, so bundling it would force the whole struct into existence far more often than the type and access tables would. ScopeTables needs a defaulted operator== so that record comparison keeps working.

Every reader goes through *scope.tables->... and every writer through tables.edit().X.edit(). This covers the dump in this file, merge_scope_record, record_sketch and fit_scope_tables, where fitting nests inside fit_written on tables. The main edge case is merge: it must call tables.edit() only when the source actually has content. Otherwise an empty source would materialise the struct in the receiver and break the rule that an unwritten table stays unwritten. Tests should check that dump output is unchanged, and that merging a record with empty tables leaves target.tables unwritten.